The probe tool reaches into the main window's members to do its work. It writes the player's pose fields directly, points the window at the command's what-if rules, sets the strip limit by hand, and picks between two casting paths by itself. It also reads the level, maze and textures options through its own calls, not the way quellon reads them, and its help does not describe those options. The main window now keeps that state private behind its own requests. The probe should use those requests, share quellon's option handling and help, and draw the same frames as before.

Today the probe builds a FrmMain first and then applies `--level`, `--maze` and `--textures` to `frm.holders` through applyLevelOption, applyMazeCodeOption and applyTexturesOption. Its local placePlayer helper writes `frm.pose` field by field, and sceneOf builds a Scene from `pose`, `worldMap` and `trig`. In frame() it sets `frm.whatIf` to the address of the command's optional and writes `frm.stripsToDraw`. stripsOf chooses castWhatIfStrips when there are what-if rules or a strip limit, and castStrips otherwise. The main window no longer exposes those members. It now offers setRules, limitStrips, placePlayer and scene(), and it draws through one frame drawer, so this file has to follow.

For the strips I want a single path. I will add a small frameRulesOf that turns the command into a FrameRules, using the command's what-if rules or the default WhatIfRules plus `untilStrip`. stripsOf and frame() then both use it: stripsOf calls castFrame and frame() hands the same rules to the window. Keeping the old two-way branch in the probe would copy a decision the frame code now owns, and the two could drift apart. One thing to confirm is that castFrame with default rules and kAllStrips gives exactly the strips castStrips gave, including the trace for the chosen strip. The cast and map output depend on that.

For the options, I will go through mazeOptions() and apply each one to a StartSettings that starts from loadCarriedImages(). Only after that do I build FrmMain from `start.images`, which is how quellon reads its options. Each option's value is picked by its name. Anything that is not `--level` or `--maze` falls back to `command.textures`, so if mazeOptions() ever grows a fourth entry it would silently read the textures value. I should check the list really holds just these three. The order also matters, because the old code applied level, then maze, then textures. If mazeOptions() lists them in another order, a level and a maze code given together may end differently. Empty values are still skipped, and the first failure still returns its error through fail().

The help changes as well. The tool's usage becomes probe::usage() followed by optionsHelp(mazeOptions()), kept in a static string so the Tool's usage text stays valid. That way the probe's help cannot fall behind the options it accepts.

A few smaller things go with this. The picture format is now compared against quellon::FileFormat::kPng, not a Command-local enum, so the probe's input parsing probably has to produce that type, and I need to look at that. frame() now always calls setRules, with the default rules when the command has none. That should match the old behaviour of leaving the pointer unset, provided default rules mean today's picture. It also removes the probe holding a pointer into its own command. The map now gets its scene from `frm.scene()`.

Tests should pin down the following. Cast output must be unchanged with no what-if rules, with rules, and with a strip limit. Frame pictures must come out the same in both PNG and BMP. The map must still mark the chosen strip. Each maze option, alone and combined with the others, must give the same maze as before, and a bad value must report its error. Finally, `--help` must now include the maze options' own help text.